The fuzzing support still installs a global service set and hands out nothing, so targets must read the program folder back through the global services. Targets are moving to load settings from an explicit folder. Setup should give each target its temporary program folder directly, with no global state installed.

Today setup() makes one temporary folder per process, creates XML and settings inside it, then builds a platform::serviceset with the folder as appinfo and calls platform::install. writefile finds its target path through platform::services().appinfo->programfolder(). The settings target now builds a DisplaySettings and calls load(folder), so it needs the folder path itself, not an installed service. The bench helper likewise stops installing services and keeps its own set, so global installation looks like it is being phased out.

I will make setup() return info->programfolder() and drop the install, and writefile will call setup() for the path. I keep the static one-time lambda because a fuzzer calls the target millions of times and one folder per run is enough. Setup then stays idempotent and cheap. The header's return type has to change too, and its comment about installing services is no longer accurate. Any other target that still relies on installed services probably needs a look.